Two keyboard problems remain on skinned windows. First, on the installer page the "退出" button, which is the cancel element, is hidden while the install runs, so Esc then does nothing. Esc should instead ask the window's close routine, as Alt+F4 does, so the user can still ask to cancel. If the routine declines, the window stays open. Second, pressing a button from the keyboard leaves it drawn as hovered even when the pointer is elsewhere. After a key press, a button should look as the pointer's real position calls for.

When Esc arrives, OnNavigationKey presses the cancel element if it can be pressed. If not, it has only one fallback: `close && mode_.modal` closes a modal box that has no cancel element. A non-modal window whose cancel element is hidden or disabled gets nothing. That is the installer page during an install. PressElement bails out on a disabled or not-effectively-visible entry, and nothing else handles the key. Separately, PressElement sends kMsgBeforeClick with a wparam of 0 and a point at the centre of the element's rect. Probably the element reads that like a pointer arriving over it and becomes hot, which leaves the hover face behind after Enter or Space.

For Esc, I add a branch for the case where the cancel element cannot be pressed and the window is enabled. It routes to the window's close routine, the one SetOnClose installs, rather than closing directly. That way the page can ask whether to leave, exactly as it would for Alt+F4. The IsWindowEnabled check matters because a window disabled behind a modal box must not react. For the same reason, PressElement refuses to press anything while its window is disabled. For the hover face, I do not clear the hot state after the press. Instead, I mark the press with a kPressWithoutPointer flag in the wparam, so the element can tell a keyboard press from a pointer press and leave its hot state to where the pointer actually is. The element side still needs a look to make sure it honours the flag.

The first test builds "安装" as the default element and "退出" as the cancel element, with a close routine that counts calls and returns 0 so the window stays open. The first Esc should press "退出" and not call the close routine. After `exit.Visible(0)`, the next Esc should leave the exit count alone, call the close routine once, and leave the window existing. I pump messages after each stroke because the close request probably travels through the queue.

The second test shows the focus ring with a Shift keydown, then records a resting pixel. Enter and Space must each click the button, leave IsHot false and keep that pixel unchanged, giving two clicks in total. Once the pointer moves over the button, the hover pixel must differ from the resting one. After another Enter, the button must stay hot with the hover face intact.